With Advanced HSL turned on, moving the pointer over the final image gives no hint of which hue lies under it. That makes it hard to know where on the hue curve to drag. The hue graph should mark the pointed pixel's hue. No mark should appear when the image is rotated, when the pixel is nearly black, or when the pointer is outside the image.

Right now, moving over the final image writes the coordinates into the status bar and, while dragging, moves the crop corner. Nothing connects a pixel on screen to a position on the hue curve, so users have to guess where to drag. I plan to add a handler called PointHue(ctx, x, y) next to PickRotationCentre. It stores the hue in the wavelet work as an integer marker, and -1 means no mark. It reads from the 16-bit result image. The displayed image can be rotated, so the handler gives up when RxSpinEdit4 is non-zero, because the pointer coordinates would not match result pixels then. It also bounds-checks x and y against both the stack size and the resultImage16 size. It skips pixels whose largest channel is below 100, since hue means little that dark. It rounds HueOf to an integer.

Beyond this file, I need the hueMarker field and a declaration in the header. FinalPage::imageMoved should call PointHue only when AdvancedHLS is checked and then signal a repaint. The hue graph needs to draw a dashed line at the marker. A test should pin down two cases: a red pixel gives 0, and a pixel on the grey half gives -1, though a grey pixel bright enough gives 0 like red.